The sound code sends status text ("Bad wave file.", "File loaded.", "Couldn't create sound buffer.") to a routine that shows it nowhere. This is dead reporting that looks like diagnostics. It should go, without changing how sounds open, fill or play, so only failure paths people can actually see remain.

Today OpenSoundFile checks the result of CWaveSoundRead::OpenFile and sends one of two strings to ReportSoundStatus. PlaySoundBuffer does the same when FillSoundBuffer fails. ReportSoundStatus has an empty body, and its header comment says it is "shown nowhere". So every call does nothing. The calls only suggest that sound failures are reported somewhere, and this matters now that other failures (DirectDraw init, missing bitmaps) are being made to say what went wrong. I am not building a real report for sound. A bad wave file already shows up at its first play: FillSoundBuffer fails, PlaySoundBuffer releases the buffer so the next play tries again, and the HRESULT goes back to the caller.

I delete ReportSoundStatus and its declaration. The window parameter of OpenSoundFile becomes unnamed, and OpenFile's result is dropped, with a comment on why. The signatures stay as they are, so callers should be unaffected, though I should grep for any other use of ReportSoundStatus. No new test is needed. Existing sound tests should pass as they are, with a failed fill still returning its HRESULT and releasing the buffer.